When a box floods the serial link with frames, the port's receive side can buffer without bound. Each poll reads only a fixed chunk, and nothing says the box is sending faster than we read. The buffered amount should stay bounded, with no frames lost, because the sender waits. The overload should be logged once so it can be diagnosed.

Today SerialTransport::open sets the port name, data bits and baud rate and then opens the port. It leaves QSerialPort's read buffer at its default size, which I expect is unbounded. readAvailable() always reads up to kMaxChunkBytes and returns early when the port is closed or has nothing waiting. So under a flood the port keeps pulling bytes off the device into memory, and nobody notices. I want to cap the read buffer with setReadBufferSize(kReadBufferBytes), so the excess stays in the OS and pseudo-terminal, and the sender is probably held back. I also want readAvailable to take a maxBytes argument, so each caller decides how much one poll takes. FramedSerialTransport::poll would then pass its own kPollBytes. Other callers of readAvailable still need a look.

When bytesAvailable() reaches the cap, I log a qWarning naming the port. The warning goes out once per open, using m_fullReported, which open() resets, so a sustained flood cannot fill the log. The test should flood a pseudo-terminal for a few seconds while ticking. It should check that bytesAvailable never exceeds kReadBufferBytes, the link stays open, at least 10000 frames arrive, and the frame counter shows no gaps. Then it should pull the cable and check that the close is told and logged.